Applying import options mixes two things: it sets the skip count and also counts an extra row for column names. Some import paths need the names row handled separately from the general options, so the skip count stays predictable and the names row is passed over exactly once.

Right now `TImportEngine::ApplyOptions` reads `SkipLines` and `SkipRows` into `SkipFirstRows`. If the first-row-names option is set, it then overwrites `SkipFirstRows` with the given skip, clamped to at least 0, plus one. If no skip key was given, the result is just 1. Because this happens inside general option handling, every caller of `ApplyOptions` also gets the names-row adjustment. That includes subclasses that probably override it and call the base. They cannot apply the skip options without it, or apply it at a different point.

I'll have `ApplyOptions` only copy the skip keys. A separate method will add the names row. That method computes the skip from the options into a local that starts at 0. It does not build on `SkipFirstRows`, which may already include the names row. So calling it again does not keep increasing the count, and it does nothing when names are off. A negative skip is clamped to 0, giving 1. Every place that relied on `ApplyOptions` doing this adjustment now has to call the new method explicitly. I still need to find those callers.

Tests should check these cases. A skip of 2 with names gives 3. Names alone gives 1. A negative skip with names gives 1. Calling the method twice gives the same value. With names off, `SkipFirstRows` stays as the options set it.